Ingest compares a folder's ledger only with what the witness database received under that same ledger id. That leaves one way to hide a change to a data file. Someone deletes the ledger, so a fresh one with a new id starts up, and then records a file again with different bytes. Nothing is flagged. Ingest should notice when a new ledger entry names a file that another ledger recorded with different contents. It should report this on the console and store it as a finding, because a replaced ledger must not wipe out the history the witness already holds.

Right now PlanWitness works from two inputs: the local ledger and the entries witnessed under local.id. Entries whose sequence the witness has not received go into the batch. It records Rewritten when a hash differs and Truncated when a witnessed entry has vanished. QueueLedgerWitness fetches only store.Witnessed(ledger.id). Every check is tied to one id, so when a ledger is discarded and a new one starts, the new id has nothing witnessed to compare against. Its first entries go through as new, even if one of them names a file that the old ledger recorded with a different sha256. I need a third kind of finding, Replaced, to cover this case.

The comparison only needs the entries that are new to the witness, since the existing checks already cover the received ones. In QueueLedgerWitness I'll collect the file names of local entries whose sequence is not in the witnessed set. Then I'll ask the store for witnessed entries of other ledgers that name those files, through a new RecordStore::WitnessedFiles backed by an index on ledger.file. I'll skip the query when that list is empty. The alternative is to load every ledger with Witnessed(""), which the interface allows, but that grows with the whole database on every ingest. PlanWitness then takes these others and builds a multimap by file, keeping only entries whose ledger_id is not local.id. For each batch entry it reports every other ledger's entry for the same file whose sha256 differs. Identical bytes are not a finding, because re-recording an unchanged file is legitimate.

A Replaced finding does not fit the existing fields neatly. I'll make ledger_id, sequence, product, file and received_utc come from the other ledger's witnessed entry. local_hash will carry the new entry's hash, which lives under a different id. That means the store's insert of findings can no longer apply batch.ledger_id to every row. The ledger id has to become a per-row column. WitnessFindingWord needs a "replaced" word, and I'll write it as a switch so the compiler notices any future kind. The ingest printout needs its own wording that names the other ledger.

Tests of PlanWitness should cover several cases. A new entry matching another ledger's file and sha256 yields nothing. A differing sha256 yields one Replaced finding per conflicting entry, carrying that entry's ledger id and sequence and the new entry's hash. Entries under local.id passed in others are ignored. Files of already received entries are not rechecked. The stored findings should also keep each row's own ledger id.